A long animated GIF cannot be thumbnailed today. The loader adds up the pixels of every frame against the pixel budget meant for a single picture, so an animation with many small frames fails with "Frames too large" and gets a placeholder. The editor refuses the same file for the same reason. The thumbnail should show the animation's first frame, and opening the file in the editor should still read every frame under that same budget. Small frames should never make a whole animation unusable.

Today TGifPictureList::TakeLoadPixels keeps a running FLoadPixels total while loading and raises a GIF error once the sum passes PixelBudget(). That treats the budget as a cap on the whole animation, not on a picture. With a budget of four 64 x 48 frames, a 40-frame GIF of that size fails even though every frame is tiny. The thumbnail then ends up Failed, and the editor cannot open the file either.

For thumbnails I want LoadFromStream to stop as soon as it has appended a frame that actually holds pixels, when the caller asks for the first picture only. A leading frame that is empty must not count, so I check !frame->IsEmpty() before stopping. When it stops early, the stream is not at the trailer. So the list records that in FStoppedAtFirst, and TGifPicture::LoadFromStream skips reading the trailer. For the editor's full load I replace the pixel sum with a byte count, FLoadBytes, checked against a memory allowance. Many small frames can then load, while an overall memory ceiling still applies. The callers of TakeLoadPixels and the class declaration need the rename and the new members. I still need to check how FirstPictureOnly() is set on the thumbnail path, and whether per-frame pixel checks still use PixelBudget.

The test builds a 40-frame GIF with PIL: red first, then blues. It sets a budget of four frames and checks that the thumbnail is Drawn at 100 x 75, is red at its centre, and has a hint built from the 64 x 48 source. Loading the same file through TPicture should give a TGifPicture with all 40 frames.